Two statements in the bad-audio MPEG test helpers run past the project's line-length limit and do not match the formatter's output. One is the noise-generating lambda in roughThenSoft. The other is the assertion that joins two files with writeText. Formatting checks flag these lines. They should be rewrapped to match the formatter's style, with behaviour left exactly as it is.

The lambda in roughThenSoft produces pseudo-random noise for the first 44100 frames and a 440 Hz sine after that. Right now the if statement puts its return on the same line, and the long expression is split in an odd place. In MpegFilesPlayToTheEndOfTheirAudio, the ASSERT_TRUE that writes the concatenation of joined and tail sits on one line, and that line is too long. Neither spot has a logic problem. The issue is purely layout, and it is probably caught by a format check.

I plan to move the return onto its own line under the if, break the arithmetic before the trailing 0.5, and wrap the ASSERT_TRUE argument onto a continuation line. The tokens must stay the same: the LCG constants, the shift, the modulo, the divisor and the subtraction. That way the generated noise, and so the fixture audio, does not change. I am not adding braces or restructuring anything, because that would go beyond reformatting. No new test is needed. The existing assertions about header durations should behave exactly as they do now.